Converting FoxPro tables to a MySQL script goes wrong when a table or field name is longer than 64 characters. A database container allows such long names, but MySQL refuses them only when the script runs. Such tables should be left out of the script up front, and the report should give the reason.

Today ScriptTable reads the field names from the recordset and goes straight on to build the drop, create and insert commands. It never checks name length. Container long names can probably run up to 128 characters, and MySQL's identifier limit is 64, so the script fails at Execute. Failing early is better. BuildSendToMySql already catches exceptions per table, calls tableFailed and adds a report line. If ScriptTable throws ado::DataAccessError for an overlong table or field name, that path skips the table and the rest of the script carries on. Truncating names is the other option, but it could make names collide and change the schema without telling anyone, so I reject the table instead. I count UTF-16 code units through QString rather than std::string bytes, because MySQL's limit is in characters and non-ASCII names would otherwise be miscounted.

The catch block currently prefixes every failure with "it cannot be read:", and that wording is wrong for this case. I cut the prefix to "left out of the script: " and put the detail in each exception message. A test should create a 70-character table next to a normal one. It should check that only the normal table is scripted, that tableFailed gets the long name, and that the report text matches exactly.